Adding a page can hand out an ID the document already uses. The new ID only passes over MaxUnitID and the page IDs, so in the sample, whose resources hold ID 200 while MaxUnitID says 50, the new page gets 51. A document without MaxUnitID gets 4. Added pages should instead get an ID above every unit ID in the document, and should come with the empty body layer a page needs, numbered next. Undo must still leave the document as it was, including a missing MaxUnitID.

Today the next unit ID is probably the larger of MaxUnitID and the page reference IDs, plus one. In the sample that gives "51" and a MaxUnitID of 51, and in the document with no MaxUnitID it gives "4". Both results ignore the resources, which already use 200. A producer's MaxUnitID can fall short of its own IDs, so trusting it or only the page list still lets a new object share an ID with something else.

I will make allocation pass over the IDs the document holds, which gives "201" here. The comments I am writing name the resources' 200 and the IDs the document holds, but the scan likely needs to cover other parts too, and that still needs a check. A new page also gets an empty Body layer, because a page holds at least one layer. That layer takes the next ID, so MaxUnitID ends at 202, and the page ref no longer carries a PageID, since the standard gives a Page none. Annotations go through the same allocator: an added annotation gets "201" in place of the id it came with, and undo returns MaxUnitID to 50.

In this file the tests should pin down several things. Execute and redo both give the ref "201", and MaxUnitID is 202 after execute. Undo restores the page list. For a document without MaxUnitID, undo must leave the saved parts identical to an untouched load, so the allocator cannot leave a MaxUnitID behind. Other tests need the same renumbering: the save test now expects 51 and 52, the page-change tests expect 22, 24, 25 and 11, and the round-trip cases expect 201 and 202.